With the shipped machine parameters, the bundled example letters (the O rings and the D) do not close as tightly as the machine can bend them. The default corner-arc angle threshold should let the stock setup close each letter piece within a small, known gap, so the examples show what the machine really does.

`buildTable` sets the default for every parameter line. Line 1, `CornerArcAngleThreshold` ("切角转弯弧转角阀值", in degrees, must be non-negative), now defaults to 5. At that value the stock machine probably treats more of the shallow turns in the bundled letters differently than it should, and the pieces end farther from their start. I could tune the letter drawings or the bending logic instead. But the examples exist to show the shipped machine, so the default is where the fix belongs. I am raising it to 10 and leaving the unit, the range check and the other lines alone.

Parameter files that users already saved still need a look, since they probably keep their old value. The preview test should fix a per-piece upper bound on closure for each bundled letter with the shipped machine. A second test should show that the D's remaining gap is all at the two points where its bowl meets the straights: with those joints following the drawing's radius, the same machine closes the D.